When a key script misuses held-key syntax, the errors are unhelpful. Writing "Pause+" or "Pause-" reports an unknown key, though Pause is a real key. A bare "+" or "-" with no key name produces an equally vague message. Errors should instead name the actual problem: the key name is missing, Pause cannot be held or released, or the named key really is unknown (quoted without the suffix).

Right now parseKeyScript first tries the whole name as a key. Failing that, if the name is longer than one character and ends in '+' or '-', it looks up the stem, and accepts it only if it is not a pause key. Any other failure falls into the one "unknown key" error, which quotes the name with its suffix. So "Pause+" gets called unknown. A lone "+" also ends up there, and so does a name that is only a suffix after trimming. I'll work out up front whether the name carries a hold suffix and compute the trimmed bare name. An empty bare name gets its own "key name is missing" error, which mentions the suffix when there is one. Held names are looked up only by their bare form. A held pause key gets an explanation: it sends no release. The message also suggests the plain "time:Pause" form, rebuilt from the trimmed text before the colon. The unknown-key error then quotes the bare name.

One subtlety: held names no longer try a full-name lookup first. That probably matters only if a key name itself ends in '+' or '-', which needs a check of the key table. Tests should pin down each of the three messages, cover "Pause+" and "Pause-", and check that the normal "A+" and "A-" forms still produce one Down or Up step.